The end-to-end test harness clears the wrong registry key. It always deletes Software\e2e_tests, but each test program keeps its settings under its own executable name, so stale settings survive a "clean" start. Tests also never choose the COM port where the meter actually sits.

When clearSettings is set, TRunningProgram's constructor calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\e2e_tests. The application's settings are keyed by the executable's base name, and each test binary probably has its own name, so that fixed path misses the real key and earlier settings leak into the next run. I read the module path with GetModuleFileNameW(nullptr, ...). Then I strip everything up to the last backslash or slash and everything from the last dot, and delete Software\<name>. Deriving the name at runtime keeps one harness usable for every test executable, which is better than hardcoding another string. If the name has no dot, find_last_of returns npos and substr(0, npos) keeps the whole name, which is fine. The buffer is MAX_PATH, so very long paths would be truncated.

After the window is created and pumped, I select the meter's port in program->Face().CB_ComPort() using SelectItem. The index comes from a build define, VIREL_E2E_PORT_INDEX, which defaults to 0 (COM1) in the shared header. A test should confirm that settings written in one run are gone after a clearing start, and that the combo shows the configured port.